When a page is deleted from a site after it was published, "changed files only" does not send the pages that linked or framed it, so they keep dead links. The deleted page's file also stays on the server or in the export folder and nobody is told. Pages naming a removed page should go out again, the site map should be rebuilt, and the leftover file should be named, in the way renamed pages are already handled.

Today the header only handles renames. A page remembers the file name it was last published under, and the publisher re-sends the pages whose content names a page whose name changed. Once a page is removed from the site, nothing remembers it. The pages that named it never look changed, and neither its id nor its old file name is left to report. The record has to outlive the page and survive saving the site and opening it again. So I keep it as an attribute on the site root, as "id/file" entries. A file name holds no "/", so I split on the last slash. The site is the only owner that outlives the page.

There are edge cases. A page renamed before it is removed has to record its last published name, not its new one. A site file from an older program may have no published name, so I fall back to the current name only when the page was published at all. A page that was never published still leaves its id, so the pages naming it go out, but no file is recorded.

Removal records are only cleared once a whole-site publication has gone out. RemovePage has to note the page before it drops the node. The publisher has to treat removed ids like renamed ones, and rebuild the sitemap when a published page was removed.

Tests should cover the plain removal, a site file from an older program, and a rename followed by a removal, both to a folder and over FTP. After the change-only publication, a second one should have nothing to send.